When the console's rows change under a line being edited (the window resized, or scrolled sideways or down), the editor has to decide how much of the line can no longer be reached. Only the part that lies before the buffer's first cell is really lost. A part that is merely above the window but still in the buffer, as on Wine and Windows, is not. The editor should count only the lost part as cut, and Home should then show the line exactly once, whatever the host. This needs to be pinned down across all simulated hosts, including the pseudo console whose buffer is its window.

The editor works out which bytes of the line count as cut once the console's rows change under it, and it reports that as `session.line().first`. I probably need to look again at how that count is worked out when the window no longer covers the line's first row. The risk runs in two directions. One is treating "above the window" as "gone", so Wine and Windows would wrongly drop bytes that Home could still scroll back to. The other is treating "still in the buffer" as "safe" on the pseudo console, whose buffer is only its window. A wrong count shows up as the line drawn twice after Home, or as part of it missing.

Each host answers differently, so I want the expected count per host, in `sim_all_hosts` order, kept beside each scenario. A small table of cases fits, each with a prompt row, the steps, and the four expected values, run under the existing `Hosts` parameterisation. The first case puts a two-row window near the buffer's end and scrolls it one row past the line's first row. The three ordinary hosts keep everything at 0. The pseudo console has lost the rows above the cursor's, so it counts 26 as cut. The second case types a line longer than the window (26 + 30*8 + 5 bytes) and then makes the window 10 rows tall. The pseudo console has lost a row and a half, and byte 56 now sits in its first cell. Because that line does not fit, the screen cannot be checked after every key, so each case carries a `fits` flag that goes to `session.run`.

The count is taken after a Left, because that is the point where the entry takes the console's rows again. If an earlier step fails fatally, the case is skipped rather than piling up noise. After Home, the test should also confirm the line is not duplicated. I plan a small helper that joins the buffer rows from `sim_buffer_rows()` and counts how often `letters(26)` appears, expecting at most one, and it prints `picture(sim_buffer_rows())` when that fails.

Edge cases I care about are a window shorter than the line, rows measured to the buffer's end, and the distinction between a scroll and a resize. The message on the count prints the cursor position, so a mismatch can be read straight off.